The row painter builds a clip region for each paint, selects it into the device context, and deletes it by hand. This should use the same owning-handle pattern other code is moving to, so the region's lifetime is managed automatically and cannot leak if the code changes later.

In DrawRows, the code calls CreateRectRgn for the area inside the border and margins. It passes the region to ExtSelectClipRgn with RGN_AND, then calls DeleteObject on the next line. This works now, but it depends on the manual delete staying right after the select. Elsewhere a raw HANDLE member is becoming a CFileHandle, so GDI objects here should follow the same pattern. I will wrap the region in CGdiObject<HRGN> and pass clip.Get() to ExtSelectClipRgn.

ExtSelectClipRgn copies the region into the DC. That means the wrapper can release the region at once. I put it in its own inner block so it does not stay alive through the row loop, and I add a comment saying the DC holds its own copy. I still need to check that the wrapper copes with a null handle if CreateRectRgn fails, and that it calls DeleteObject. A test should confirm that painting clips the same as before and that the GDI object count does not grow over repeated paints.